The loaded-file view and the live measurement view end each pane redraw with the same steps, copied into both: fit the time axis to the visible scans, sync the axis-range spin boxes, apply the autoscale checkbox, replot, refresh the scale and zoom base. The two copies already guard their inputs differently. I want a single shared path for this, so both views behave alike and later fixes land in both.

Today loadedFileView::draw and measurement_waveforms::drawPlot each carry a block that, when setTimeAxis is set, takes the time at the first and last shown index, forces the range to from+1 if it does not rise, turns off x autoscale, sets the xBottom scale, and pushes the range into xAxisConfig->lower and upper. Both then apply the y autoscale checkbox, replot, call scaleUpdate and updateZoomBase, and replot again. The guards differ. The file view requires a time vector, a positive count and a finite first time, but never checks that the last index is inside the vector. The live view checks span > 0 and first + span - 1 < size, but not finiteness. I will move the block into one function, finishPaneRedraw(plot, time, first, count, setTimeAxis), declared in a new paneRedraw header. It takes a raw pointer so both shared_ptr-style sources can call it, and it should apply the union of the two guards. This lets both files drop their axisConfig, QDoubleSpinBox and related includes.

The edge cases to keep are a null time, a zero count, a last index past the end, a non-finite first time, and a single scan or non-rising times, which still need a valid axis. A test should check three things for each entry point. Invalid inputs leave the x axis alone. A single scan gives the range [t, t+1]. The y autoscale setting follows the checkbox.